The editor's Export to Html and the command-line export each carry their own copy of the code that puts the component folder's ac_activex.js into the export folder. The two copies can drift apart. Both paths should share one behaviour, with the script counted, reported missing, or reported failed the same way in each.

Today TfrmEditMain::exportSite and RunExport both run the same block once ExportSite returns. If the current publish run used active content and run.settings.enableIEAcFix is set, the block copies componentFolder plus JavaScripts/ac_activex.js into the output root with CopyExportFile. An empty result bumps report.copied, "missing" goes into report.missing, and any other text is appended to report.failed together with the script path. The logic belongs with export, so I'll move it into a function next to ExportSite and PreviewSite, declared in the header with a comment. It will take the root folder and the report, and it will read CurrentPublishRun itself.

The original code mixed CurrentPublishRun().activeContent with a local run variable. Reading both from one run reference should keep the same meaning. Probably run was that same object in both callers, but I should confirm that. The root must still end in a separator, as it did before. Each caller then shrinks to one call.

A test should pin down three things. The script is copied and counted only when both conditions hold. Nothing happens when either one is off. A missing script shows up in report.missing.

The GUI tests each define their own desktop recorder, so I'll move that into one shared RecordingDesktop header. BrowseForFolder will return false when the folder is empty, which keeps the site check's old behaviour. The site check test then passes an empty QString.